Translating large N-Triples files is slower than it needs to be. Every line goes through the general per-line path, which scans each IRI separately for special bytes and appends to a growing string. The common case is lines of three plain absolute IRIs with no graphs asked for. That case should be translated in bulk, much faster, and give the same output.

Today the header only offers plain_triple, which handles a single line and appends to a std::string. A piece is translated line by line: memchr finds the line feed, translate_line appends to piece.out, and the search for special bytes starts fresh for each IRI. I want a run-level entry point instead. It takes the run of plain lines at the start of a text and writes into preallocated room through a char pointer and a written count. It returns the bytes consumed and adds to the lines count. Because a plain line's translation is shorter than its text, room of text.size() bytes is enough. A 64-byte block mask for special bytes can then be built once and reused across all IRIs in the block, rather than calling next_special per IRI.

The caller has to change with it. RdfSource::translate becomes a translate_lines that keeps a size next to out and grows out itself. It stops the fast path at the first non-UTF-8 offset, skips the fast path entirely when graphs are selected, and hands anything else to translate_line. Reading the last block of the text must not touch bytes past its end. Tests should check that output matches the per-line path on mixed input, on text ending without a line feed, on a short final block, and on a bad byte partway through.